When the temp folder being cleared is itself a link to another folder, clearing it empties the folder it points to, which is not ours. Only the link should go. Also, when a removal fails, the log names the folder but not the system's reason, which should be recorded.

Today `shell::DeleteDirectory` always calls `platform::ListFolder(path)`. That skips links found inside the folder, but nothing checks whether `path` itself is a link. So it walks into the target, deletes the target's contents, and only then removes the link. The fix is to ask first whether `path` is a folder link, and in that case not list it at all. On POSIX, `RemoveFolder` already unlinks a symlink. On Windows, `RemoveDirectoryA` removes a junction itself. So the link goes and the target stays. I need a new `platform::IsFolderLink`. On POSIX it checks `lstat` for a link and `stat` for a folder behind it. On Windows it checks the reparse-point and directory attributes. On POSIX, a dangling link fails that check and falls through to removal as before.

For the reason text, `RemoveFolder` and `DeleteFileAt` return a `FileError` instead of a bool. That type moves into its own header so the folder code can use it. Since an empty `FileError` means success, every other caller of these two functions needs a look for inverted checks. The tests should pin two things. First, a temp folder that is a link is removed without touching the precious file in its target. Second, removing an absent folder logs "remove <path>:".